Every connection that reads the Windows proxy settings loads WinHTTP again and looks up its proxy-config entry again. The handle is never released, so its reference count keeps growing. WinHTTP should still load only when a connection first needs it, and then only once per process.

Today `ie_config_reader` calls `LoadLibraryExW` for winhttp.dll from System32 and then `GetProcAddress` for `WinHttpGetIEProxyConfigForCurrentUser` on every call. There is no matching `FreeLibrary`, so each call adds one more reference to the module and repeats the lookup. I can't simply free the module after each call, because the caller uses the returned function pointer afterwards and it would dangle. Loading WinHTTP at startup would undo the point of the comment: most runs, such as the schema or the settings page, never connect.

My plan is a function-local `static const` initialized by an immediately invoked lambda. C++ runs that initializer once and makes it thread-safe, so concurrent first calls are fine. The module stays loaded for the life of the process, which it effectively did already. One edge case is that a failed load or lookup is now cached as nullptr and never retried. That seems acceptable for a System32 DLL whose presence won't change during a run. `plat_system_proxy_read` keeps calling `ie_config_reader` and checking for nullptr as before. A test should check that repeated calls return the same pointer and that proxy reading still behaves the same.